The history page's protocol has no test against a real history file. The page asks for lists of entries by search text and offset, reopens an entry, deletes one entry or all of them, and gets scripts back. None of this is pinned down today: paging, newest-first order, ids that arrive as JavaScript numbers, unknown ids, malformed messages, and a disk failure during "delete all". I want a test that drives this protocol over a real SQLite store, so that a failure always reaches the page as a failure and is never reported as a success.

The history tests already cover the SQLite store and the keeper above it: search, removal, file rights, crashes, a full disk, and failed writes that the keeper reports. The page protocol that sits on top is not exercised. That protocol turns page messages into history calls and writes the answers back as scripts. Its contract lives only in the code, so a regression there would reach users first. I want the test in this file, next to the keeper tests, so it can use the same scratch folder, `openStore`, `makeEntry` and `Keeper` fixtures. I'll also widen the file's opening comment to mention the page protocol.

For the host I'll write a small fake page host. It records every evaluated script and the selection of every entry it is asked to reopen. It gets nothing else, so the assertions stay about what the page sees. The store gets 60 entries, so a first list at offset 0 should return 50 with `more` true, and a list at offset 50 should return the remaining 10 with `more` false. The first entry of page one should be "entry 59", which pins newest-first order.

The hard case is a failing "delete all". A full disk can't be faked reliably here, so I'll add a trigger through the store's raw handle. It raises "disk I/O error" before deleting the row with id 1. Deleting everything then aborts, while deleting id 60 alone still succeeds. That lets one run check both that a single removal reports `removed({"id":60})` and that the bulk removal sends back the error text instead of a cleared state.

The messages need to cover the edges. An id of 3.0, the way JavaScript numbers arrive, has to reopen "entry 2". An id of 999 has to produce a script containing "failed". An id given as the string "3" has to be ignored, and so does a bare array in place of an object. The search "entry 5" should return 10 entries, "entry 5" plus "entry 50" through "entry 58", since id 60, which holds "entry 59", is deleted. Counting the scripts, six exactly, shows that the two ignored messages and the successful open send nothing to the page.

History work runs on a worker, and replies come back through the keeper's main-thread queue. So before checking anything I'll reset the `History`, which lets its worker finish the queued requests, and then run the main thread to deliver the replies. Asserting before that would be flaky. To read a payload I'll take the text between the first parenthesis and the closing one and parse it as JSON. That assumes each reply is a single call with a single JSON argument, which is probably how the page receives them. For the failure cases I'll search the raw script text instead.

Nothing else in this file needs to change beyond including the bridge header. Whether the bridge itself already treats non-integer ids, non-object messages and a failed bulk delete the way the test expects still needs a look. If it doesn't, that is the fix this test is meant to force.